The editor window's "Masque" tab has the background-picture controls, but they do nothing. The first toolbar button does not let me pick a picture to trace over. "Image On/Off" and the Horiz, Zoom and Vert sliders have no effect. "&MsPaint" in the menu is an empty handler. I want to choose a picture file and see it behind the curve, pan and zoom it with the sliders, and switch it on and off. The grid must not hide it. The picture should keep its place when the window is resized, and "&MsPaint" should open it in a paint program. Unreadable or oversized files should get a clear French reason. The "Vert" slider's tooltip also wrongly says "Gauche / Droite".

Right now the Masque tab builds Frame8, Frame9, Command4 and Slider4, Slider5 and Slider6, but the code only sets their ranges and disables Frame8. Nothing is connected to them. IM_BACKCOLOR_Click is an empty inline body. Quadrillage hides the grid by drawing the same dashed lines again in black, which only works because the background is black. Once a picture sits behind the curve, that trick paints black lines across it. So the grid logic has to change along with the picture work. The grid gets a layer of its own. Hiding it just clears that layer, and whatever is underneath shows through.

The header needs state and entry points. PicturePath holds the chosen file and stays empty until one is picked. A QImage holder, ps, keeps the decoded picture and is null while the display is off. Then come Command4_Click, pictureOn, ApplyViewTransform, Slider4_Scroll, OpenPictureFile and AskPictureFileName. I put AskPictureFileName in its own method so scripts can answer the dialog. There is also a static readPicture that returns "" or a French reason, and a paintPrograms list. For starting the external program I use a replaceable startProgram std::function, the same way warningSink already works. That way tests and scripts never launch anything. I also add gridShown() to replace the inline tagValue(pb1Tag(14)) == 0 in Form_Resize, because the rule that tag zero means visible should be written in one place.

I could re-read the file whenever the view changes, but I won't. Form_Resize should redraw from the picture already decoded in ps, and only when pictureOn() is true. Switching the picture back on is the one time the file is read again. Going through QImageReader gives error codes that I can map to French reasons. Two cases need extra care. Qt's reader refuses a BMP whose header exceeds its bounds without saying why. I read the BMP header size myself so I can tell "too large" apart from "damaged". libjpeg fills a truncated JPEG with grey and only logs a warning. I watch the qt.gui.imageio.jpeg category for that warning and treat it as an incomplete file. I also set a 256 MB allocation ceiling so a huge announced size is refused before anything is allocated.

Other edge cases. Cancelling the dialog, or picking a picture that cannot be read, must leave everything as it was, including any picture already shown. Frame8 becomes enabled only after a picture has been chosen. Command4's tag is "1" while the picture shows. Only user moves of the sliders trigger a redraw, so programmatic resets don't bounce back. The "Vert" tooltip becomes "Haut / Bas". Scripts will probably need the tab handling adjusted: controls on a tab that is not shown should count as hidden.

Tests should check several things. A cancel changes nothing. A truncated JPEG and an oversized BMP get their specific reasons. Switching on and off toggles the Command4 tag and whether ps is null. A resize keeps the pan and zoom without reading the file. Hiding the grid leaves the picture pixels intact. "&MsPaint" calls startProgram with the programs in order, falling back to the last one.